Several source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped at the wrong points, a line runs past the column limit, there is a stray double blank line, switch cases are squeezed onto one line, and include groups are out of order. This produces noise whenever someone runs the formatter on the tree. The goal is to bring these files into the formatter's style without changing any behaviour, message text or logic.

In the staging code, check_manifest_names builds two failure messages with fmt::format. Both are wrapped after the format string, with debug_quote pushed onto a continuation line. The formatter would break right after `fail(` and keep the whole fmt::format call on one indented line. The QM_TRY_ASSIGN_CTX call in read_staged_manifest runs past the limit, so its context argument, "read " + manifest_path.string(), moves to its own aligned line. A doubled blank line after ensure_safe_rel_path collapses to one. The bloom manifest check has the same message shape as check_manifest_names and gets the same wrapping. Its include of qm/base/text.hpp moves into sorted position. The config file's describe switch and toml_quote switch expand to one statement per line, a short while loop joins one line, and its includes are re-sorted. Some test files change in the same way.

I am running the formatter rather than hand-editing, because this is exactly what it produces, and doing it by hand would drift from the style again. The risk is small but real. I will check that no string literal was split or changed, because tests compare exact error text. For example, "staged manifest field `artifacts[{}].name` is not a plain file name: {}" has to stay byte-identical. Moving includes could in principle expose a missing dependency, so the build has to pass. The existing tests should pass unchanged, with no new ones needed, because nothing about behaviour changes.